The reader's tests trip several static-analysis warnings. Helpers copy vectors, sets and maps by value. Vectors are filled without reserving space. A long expected log line is split across two string literals and looks like a missing comma. These warnings should go away without changing what the tests check.

The per-scan statistics test also has gaps. It checks collision energy and ETD fragmentation mode only through a full scan decode. It should also confirm that a function entry gives the same values directly, and that a function with no statistics file reports no value.

Today `scan_index_a` builds its output by calling `push_back` in a loop on an empty vector. The `omit` and `extra` lambdas take a `std::set` and a `std::map` by value, then copy them again into the inner capture. Neither parameter is moved or changed, so the analyser flags them. The fix is to take them by const reference and keep the by-value capture, so the returned spec-mutator still owns its copy. Adding `reserve(records.size())` before the loop is the obvious cure for the vector warning, since the final size is known up front.

The expected log in `BuildsEveryFunctionAndLogsTheRun` holds a message that is one logical line, split into two adjacent literals only for width. The suspicious-missing-comma check reads this as a likely bug. Joining the literals would make an overlong source line, and adding a comma would break the test. So I want a targeted NOLINTNEXTLINE with a short reason. The shared builders `function_a`, `function_d` and `function_b_index` probably get the same by-const-reference treatment. Their callers that currently `std::move` into them would then pass plain lvalues. The `table` vector in `write_raw_dir` needs a reserve too, and an unsigned literal in the error-chain size check avoids mixing signed and unsigned arithmetic.

The substantive part is `StatisticsValuesPerScan`. It decodes scans 0 to 2 of function 1 and compares `collision_energy` and `etd_fragmentation_mode` against expected arrays. Scan 2 has no statistics record, so both values are `std::nullopt` there. I want the same values read from `o.reader.functions[0]` via `collision_energy(scan)` and `etd_fragmentation_mode(scan)`, with no decoding, so the two paths cannot drift apart.

To cover a function with no statistics, I append a second function built by `function_a` with a single record and no statistics file. For it, both the entry accessor at scan 0 and `o.decode(2, 0)` should report nothing. That pins the edge where the statistics file is absent entirely, not just short by one record. I should confirm that decode's function numbering is 1-based while `functions` is indexed from 0, which the existing `o.decode(1, scan)` against `functions[0]` suggests.